An employee's own pay view computes every unpaid month together. Each month's line there has to match what the owner sees for that period, including the kasbon (cash advance) plan. Today the two views can disagree. A month could also plan a deduction from an advance that was only paid out after that month ended, and the unpaid months together must never plan to deduct more than the employee still owes.

What is wanted:
- Both views give the same lines for each month.
- A month deducts only from advances paid out by its end.
- Advances are shared across the unpaid months without counting any amount twice.

Today `period_lines` returns a period's stored snapshot if it is frozen or cancelled and has one. A period frozen without a snapshot is read as it stands. Otherwise it calls `compute_pay_lines` for that single period. The own-pay endpoint, `/api/payroll/me`, lists many periods. If it calls this once per period, every live month is computed on its own. Each computation then plans kasbon from the outstanding advances without regard to what the other unpaid months already take, unless the per-period computation rebuilds all earlier months each time. Either way the own-pay lines and the period lines come from different passes, so they can drift apart. Repeating the work per month is also wasteful.

I want one path that lists the wanted periods and keeps snapshots where they exist. It should compute all the live ones in a single pass through `compute_unpaid_pay_lines`, filtered to those period ids. Before that, the snapshot lookup in `period_lines` moves into a shared helper, so both callers treat hand-frozen periods the same way. Cancelled periods are skipped in the own-pay list. Building on the existing unpaid-months computation beats patching the per-period loop, because the kasbon plan is only meaningful across consecutive unpaid months. The period endpoint presumably has to produce the same answer for the same month, which the new test checks.

The edge case I care about most is timing. An advance paid out in March must not be deducted in February, even when February has ended and is still unpaid. February should then leave the whole advance for March.

I will pin that with a fixture. It has one present day in March and a 700000 advance dated 2027-03-05. February must show no deduction and an empty kasbon list. March must show a 135000 deduction with one entry for that advance and a null ledger id.

The second test works on Budi from the demo data. I first confirm that the demo has no record for him on 2027-02-01 or 2027-03-01; the attendance seeding now rolls forward, so this needs checking. I add a present day on each of those dates, one 5500000 advance older than every month, and one 300000 advance in February. Then, for every period in his own pay view:
- the summary must equal the owner's line for that period with days, jobs, attendance and kasbon removed;
- counting only unpaid months, at least three must deduct something;
- the total they plan must not exceed the remaining amount on his disbursed and partially paid advances.

That last bound is what catches any double counting.